Two problems with how a folder is read. First, file modification times keep only whole seconds, so files changed within the same second cannot be told apart or ordered by date. Second, measuring a folder with a hundred thousand files cannot be stopped partway, which leaves a closing window waiting until the whole listing is done. Times should keep sub-second precision, and a running measurement should be stoppable.

Today FileFacts holds a length and a modified time in whole seconds since the epoch. The POSIX path fills that from st_mtim.tv_sec and ignores tv_nsec. The Qt fallback calls toSecsSinceEpoch. Two files whose dates differ only inside one second therefore compare equal. Any ordering by date then probably falls back to some other key, and the report and the window may not agree on it. I am adding a nanoseconds field next to modified rather than switching modified to a finer unit, because every reader of modified keeps working unchanged. On POSIX the field takes tv_nsec. In the Qt build I start from milliseconds, floor them to seconds so that times before 1970 stay correct, and scale the remainder up to nanoseconds.

measureFolder runs its loop to the end with no way to stop. I am giving it an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile as they are. Both implementations check it before each entry and break out of the loop. Whoever owns the worker must set the flag before waiting for it; which code does that still needs a look. Tests should build files of equal size whose dates differ only within a second, sort them by time, size and date in both directions, and check that the report agrees with the window.